Opening an album reads the whole chosen file into memory before looking at it. Because "Open..." lists all files, not just albums, a user who picks a multi-gigabyte movie by mistake can make the program try to hold all of it. A damaged album that claims an absurd number of strings should also be rejected without memory being set aside for that count. Loading should use memory in line with what the album actually contains. A valid album followed by a huge tail should still load, and a file with an impossible count should still be reported as malformed.

Today decodeAlbum works on a std::span over bytes that are already in memory, and ByteReader only walks that span. So loadAlbum probably reads the entire file first, whatever its size. My plan is to let ByteReader pull from an open std::FILE* as well as from memory. It reads only as many bytes as each u8/u16/u32 or bytes() call asks for, and it bounds requests by the file size rather than by a buffer. A length that claims more than remains then fails cheaply, because bytes() checks count against remaining() before allocating anything. A short fread also marks the reader failed.

The second problem is a string count. If the decoder reserves a container from the count in the file, a value of a billion asks for a huge allocation before any data is read. That reservation has to be bounded by what the remaining bytes could actually hold, or dropped. The file should then come out as AlbumFileStatus::Malformed from loadAlbumReporting.

Testing memory use needs a real limit, not a guess. In the test file I'll add a helper that forks a child. The child reads its own VmSize from /proc/self/status, sets RLIMIT_AS to that plus a fixed allowance, and runs the action. It exits 0 on success, 1 on a false result and 2 on any exception such as std::bad_alloc. The parent counts only a normal exit with status 0 as a pass, so a crash or a failed allocation fails the test. That needs sys/resource.h, sys/wait.h, unistd.h and fstream.

The first test encodes a one-entry album with angle 90 and uses resize_file to extend it to 2 GB of sparse zeros. Under a 64 MiB allowance it expects loadAlbum to succeed and return that single entry. So the trailing bytes must never be read in bulk. The second test writes the header, a 0xFFFF marker with a count of 1,000,000,000, one string, and further bytes that make long claims. It pads the file to 2 GB so that a plain file-size check cannot reject it, and expects Malformed under the same limit. Both cases depend on the file size being known up front, so the reader should take it from the opened file rather than trust the content.